The two programs' catalogue tests each keep their own list of wordings a native reader expects, and most of those lists are the same checks. Only the slot numbers differ, because the same text sits one slot apart in each catalogue. A wording fix or a new check added to one program is easily forgotten in the other. I want the shared expectations written once, with both programs held to them. The summary's opening for French and Italian ("The Diophantine equation has…") should also be pinned, since nothing checks it today.

Right now each NativeWordingsStay test calls expect_wordings with its own hand-written list. Both lists carry the same entries: the "inconnue(s)" / "incógnita(s)" / "incognita/e" device on the unknowns text, and no " ?" outside French. They also both forbid "a mostrar" in Spanish, "Borne"/"borne" in French, and "Vuoi"/"Riprova!" in Italian, and both require the German odd-case sentence. The only difference is the slots: 7 and 61 in one program, 8 and 62 in the other. The comments also drifted, pointing at "slot 9" and "slot 10" for the device they mean.

I'll put a helper in this shared header next to expect_wordings. It takes the varying slots by role and passes one list to expect_wordings. A small struct with named fields (equation, unknowns, odd_cases) beats a constant offset between the catalogues. The gap happens to be one slot here, but nothing guarantees that, and an offset would hide which text each check is about. Named fields also keep a call site like {6, 7, 61} readable. Those call sites use aggregate initialisation, so the field order is part of the contract. Checks over kEverySlot need no slot at all and go in unchanged. The device comment should name the thing it copies ("solution(s)") instead of a slot number.

Each program's test then drops its copies, calls the helper with its own slots, and keeps only its program-specific entries. The new checks pin the French summary to start "L'équation diophantienne à " and the Italian one to "L'equazione diofantea in " at the equation slot. The verb is "admits" and the equation is "in" n unknowns, so a literal "has" rendering should fail.